When a type prices its first menu, the option select/price fields are always taken out as prices. If that menu has no choice that would be kept as a line, those fields are lost. Leave them as ordinary fields in that case, so no input is dropped.

Right now readItemOptions sorts controls into menus and textBoxes. Whenever boxes.pricedFirstMenu is set and at least one menu exists, it loops over indices and takes "option_select" plus the index, and probably a matching amount, out of fields into prices. The only things it checks are the flag and that the menu list is non-empty. Nothing checks whether the first menu has any choice that could actually carry a price. When none of menus[0]->choices would be kept as a line, the pairs are still pulled out of fields. Since none of those choices survives as a line, the prices probably end up unused and the data disappears without any sign.

I'll add a gate to the same condition: std::ranges::any_of over menus[0]->choices using keepsAsLine(choice, true). This keeps the decision in one spot, ahead of any take call. The alternative is to take the fields and put them back afterwards, but fields probably has no clean way to restore entries. With no matching choice, the fields stay where they are and go through normal handling. A menu with an empty choices list also falls through that way. I need to confirm that keepsAsLine with true really means "can hold a price". Tests should cover both cases: a first menu with a keepable choice still yields prices, and a first menu without one leaves option_select0 in fields.